The start-up benchmarks time three things: making the application state up to an enabled main window, restoring a desktop of five 2,000-patch libraries, and painting the main window. Nothing measures how quickly the main window answers the user once it is up. The first thing anyone does is open a menu. A click on "File" in the menu bar should paint its menu within one 60 Hz frame. This needs measuring alongside the other start-up figures, and the benchmark should fail loudly if the menu does not open or does not close again.

The benchmark file already covers start-up in three timed steps. Each one checks its result outside the measured time, and the paint benchmark skips with an error if the window paints differently. There is no benchmark for interaction. The nearest existing code is the form test that opens File by mouse and by Alt+F. Until now that test was skipped, because the main-menu bar's item rectangles read zero high, so clicks aimed at their centre missed File. The layout of the dock rows is being fixed together with this work: the menu bar sits in row 0 at the top and the toolbar in row 1 below it. With that in place, a real click on the centre of the first visible link should land on File, and that makes a click-driven benchmark possible.

I'll drive real input through testsupport::InputDriver rather than calling a drop-down method directly. The goal is what the user sees: the time from the click to the menu painted on screen. So the timed region covers the click and a PumpUntilIdle, which should pull in the popup's creation and its paint. Setup happens once before the loop and stays out of the time: building World and Program, activating the main window, and moving the mouse over File so hover handling is already settled. I'll work out the screen point once with a small CentreOf helper. It takes the link's ItemRect from VisibleItems and maps it through the bar control's ClientToScreen, the same way the form test does.

Each iteration has to start from the same state. After the click I check that File1's ItemLinks has a BarControl and that its window is visible; that needs platform/win/window.h for IsWindowVisible. Then I press Escape twice. The first closes the menu, and the second probably leaves the bar's menu mode, so the next click opens File fresh instead of being taken as a toggle. After the pump I check that BarControl is null again. If either check fails, SkipWithError and break, because carrying on would time clicks that do something else. The close and both checks sit outside the measured interval, which is why I use UseManualTime with SetIterationTime from my own start and end stamps.

The goal is one frame at 60 Hz. I'll record that as a counter, frame_ms = 1000/60, so the report puts the target next to the measurement rather than asserting on timing, which would be flaky. The header comment changes to name the new step and its goal. I also need the includes for the bar, bar control, item link and bar manager.

The form test, now that it runs, should pin down the layout that makes this possible. The menu bar and toolbar must be in the top dock's rows 0 and 1. The menu bar's top must be 0, and the toolbar's top must equal the menu bar's bottom. Saving a PNG of the open File menu gives a visual check of what the benchmark times.